The report benchmark prints only warm medians for load+fill, render and write. It drops the warm-up runs entirely. The first report a process produces is slower because the font database gets set up on the way, and that is what a user waits for after launching. The benchmark should also report that cold cost.

Today the loop starts at run -3 so that three runs warm things up (fonts found, caches filled). Those runs are timed like the rest, but `if (run < 0) continue;` throws their times away before anything is pushed into the parse, render and write vectors. So the one number that reflects a user's first report, the very first run, is measured and then discarded.

The smallest fix is to keep a single double, set from `written` when run == -3, and convert nanoseconds to milliseconds the same way the other entries do. I print it as its own line next to the medians. Folding it into the percentile vectors would skew them, and it is one sample, not a distribution. The value covers the whole load, render and write cycle, because `written` is measured from the clock's start. It has to be captured before the `continue`, and it must come only from the first iteration. Later warm-up runs are already partly warm, so only run -3 shows the font setup cost. A check would confirm the printed value is the full time of that first run, and that the medians do not change.